Each screen hard-codes its own UI metrics: row height, navigation and tab bar heights, and font sizes for row titles, details and headers. The settings list is one of these screens. These numbers are repeated across many view controllers and can drift apart. We want every screen to use one shared set of metrics, so the app looks consistent and can be adjusted in a single place.

The settings controller defines its own kRowHeight of 50 in an anonymous namespace and returns it from heightForRowAtIndexPath. Its cells set the title font with a literal 15 and the detail font with a literal 14. The same 50 row height, the 64 bar height, the 49 tab bar height and font sizes such as 14, 15, 16 and 18 are copied into the city picker, the account list helpers, the "my" page, the checklist editor and the wallet extension view. The look namespace already holds the shared colours like kDarkText and kPageBackground, so the metrics belong next to them. I'm replacing each copy with a look:: name (kRowHeight, kRowFontSize, kBodyFontSize) instead of adding yet another per-file constant or a shared header of magic numbers.

The values have to match what each file used before, so that nothing moves on screen. In this file, kRowFontSize should be 15, kBodyFontSize 14 and kRowHeight 50. Constants unique to one screen stay local, such as kFooterHeight and kCellIdentifier here. A test or visual check should confirm that row heights and fonts are unchanged across these screens.